The compiled solver spends too long on each search node and revisits positions it has already seen. Every card move reshuffles a heap-backed card list. Computing both the exact hash and the search key hashes every pile twice and allocates scratch vectors. The key also treats foundations that start from the same rank as distinct, so positions that differ only by which foundation holds a suit are searched separately. Closed reserves are still shuffled among themselves as if they were interchangeable free cells. Moves, hashes and keys should be cheaper, and equivalent positions should collapse into one key.

Right now `CompiledPosition` keeps its cards in a `std::vector<uint8_t>`, with `start_` marking where each pile begins. `Push` and `Pop` call `insert` and `erase` on that vector. `MoveCards` copies the run into a 128-byte scratch array with the face-down bit stripped, erases it, fixes `start_`, inserts it at the destination and fixes `start_` again. `ExactHash` and `Key` each walk every pile through `PileHash`. `Key` also fills a `std::vector` twice and sorts it in `HashSorted`. All of this runs for every node the solver expands, so the cost is allocation and double work rather than anything hard.

I'm moving the cards into a fixed `std::array<uint8_t, kMostCards>`, sized 104 for two decks. The live length is then `start_` at its last index. `Find` has to stop there instead of at `cards_.size()`, because bytes past the end are stale leftovers. `Push` shifts the tail right with `copy_backward` and `Pop` shifts it left with `copy`. `MoveCards` becomes one `std::rotate`. If `to > from`, I rotate `[first, last, end-of-to)` and lower `start_` for piles `from+1..to` by n. Otherwise I rotate `[end-of-to, first, last)` and raise `start_` for `to+1..from`. The run keeps its order, and I clear the face-down bit 0x80 with a 0x7f mask in place before rotating. I considered keeping the erase-then-insert shape on the array. But the rotation touches only the cards between the two piles, and the other piles need no change. When `n <= 0` or `from == to` I return early. That also means a same-pile move no longer flips cards face up, so I want to check that no caller relies on that.

For hashing I add `Hashes`, which computes each `PileHash` once into a stack array of `kMaxCompiledPiles`. It produces the exact hash exactly as `ExactHash` did and then builds the key from the same values. `ExactHash` and `Key` become thin wrappers. Callers that need both, probably the search's visited set, should switch to `Hashes`; those call sites still need a look. Sorting happens in place inside the pile array, slice by slice, so no vector is needed.

The key itself changes in two ways. First, the piles before `Foundation(0)` stay in place. The foundations are sorted as a group only when every `foundation_base` equals the first one; otherwise a foundation's base rank gives it its own role, and they hash by index. Second, the reserves sort only when none is closed. The old code added 1 to a closed reserve's hash and still sorted, so two closed reserves could swap. Closed reserves aren't free cells, so if any is closed I keep all reserves in their places. The tableau piles sort as before, and `passes` and `over` are handled as before. This relies on the pile order being leading piles, then foundations, then tableaus, then reserves, which the index ranges in `Foundation`, `Tableau` and `Reserve` imply.

Edge cases need care too. Zero foundations or zero reserves give empty sort ranges; `Reserve(0)` is probably `Piles()`, still within the array. Nothing in `Push` bounds-checks against 104. That's fine only because the card total is fixed by the deal, so I should confirm rules can't exceed two decks. Any equality or copy of positions that compares `cards_` wholesale would now see stale tail bytes, so it should compare only the live prefix.

Tests should cover the following:
- `MoveCards` in both directions, across intervening piles, checking every pile's contents and that moved cards are face up.
- `Push`/`Pop` round-trips that leave other piles intact.
- `Find` ignoring stale bytes after a `Pop`.
- `Hashes` agreeing with `ExactHash` and `Key`.
- Swapped same-base foundations giving equal keys, and different bases giving unequal ones.
- Any closed reserve keeping reserve order significant.